The sub-step ratio rule and the folding of length and time scales into a node's matter are each written out separately for the live state, for stored frames and for the record helper. The copies have already drifted slightly apart. All callers should get identical results from one shared rule.

Right now HAState::matterStepRatio, the inline loop in HObject::updateNodeCoeffs and the static SubStepRatio behind GVMatterSubSteps each compute the same rule. The factor is the time scale times the length scale, times 30 over cell size times fps. Elasticity is scaled by it, raised by root two when bulge exceeds 1, then compared against damping, and the result is at least 1. The copies write it differently: a pointless clamp at -1 before the floor of 1, a longer root-two literal, and a different order of multiplication. The scale-folding loop is also duplicated. The HAState copy guards the inverse cell size with >= 0.001 and the HObject copy with > 0.001, so they disagree at exactly 0.001.

I will expose the ratio as a public function taking cell size and fps. GVMatterSubSteps becomes the ceiling of that ratio at 30 fps. I will also expose a per-record scaling function that both scaleNodeMatter methods loop over, and it settles on >= 0.001. Callers keep checking the cell size range and fps themselves. A test should cover the mode 2, 4 and 6 scaling, the bulge case, and sub-step counts that land on whole numbers, because folding 30 into the GVMatterSubSteps factor might shift rounding there.